FormatFloat with a custom pattern (placeholders, thousands separators, sections) handles very large values differently from the fixed-style forms. Those forms switch to the general notation once a value has more than 18 integer digits, but a pattern still spells out every integer digit. Patterned output should make the same switch, with the sign still correct when a separate negative section exists. So "#,##0;(#)" applied to -1e19 should give "-1E19". Values of up to 18 integer digits keep their pattern layout.

Today FormatFloat picks a section and passes std::fabs(value) to FormatSection. The sign is handled separately through showMinus, or by the negative section's own literals. In the non-exponent branch, PatternDigits rounds through FloatToDecimal(value, SignificantDigits, shape.FracPlaces) and takes IntegerPart whenever rec.Exponent is positive. TPatternWriter then writes however many integer digits come out, so nothing caps a huge value. I want a pattern to fall back to FloatToStr once the rounded value has more integer digits than MaxPrecision allows, which the comment puts at 18. I make the check inside PatternDigits, right after FloatToDecimal, and carry it out as a TooLong flag. Checking there uses the exponent after rounding, so no separate threshold on the raw double can disagree with the digits actually produced. Patterns that have an exponent go through the other branch and never set the flag, so they keep their layout.

The fallback has to print the real signed value. A section like "(#)" would otherwise drop the minus, because showMinus is false when the negative section supplies its own sign. So FormatSection now takes the signed value and applies fabs itself, and FormatFloat passes value instead of its magnitude. The zero-section path still passes 0.0 and cannot trip the check. Tests should pin down an 18-digit value that still gets grouped, such as 123456789012345678.0 under "#,##0", and -1e19 under "#,##0;(#)" giving "-1E19".